When the virtual bench cannot be activated, zelm always says "banc virtuel inconnu « preset »", even when the real problem is elsewhere, for example a bench file that fails to load or parse. Users need the actual reason printed so they can fix their preset or bench file.

Today main calls QuilinkSimulation with the preset. On a return other than 1 it prints a fixed "unknown virtual bench" message around the preset name and exits with 2. The library only returns 0 or 1, so the cause is lost. Now that a preset can also be a file, as the new test with a high-pass RC bench file shows, "unknown" can be wrong. The library is gaining QuilinkSimulationErreur, which returns the last failure text as UTF-8 and its full length, whereas QuilinkCause returns the cause code.

I use the usual two-call pattern. The first call passes nullptr and 0 to get the length. I allocate length plus one for the terminator, call again, and resize the buffer to the returned length. The text is UTF-8, so I decode it with QString::fromStdString and print it with toLocal8Bit, which keeps accents readable. Exit status 2 stays the same. A test should check that a bad preset or bench file produces the library's reason on stderr.